The Qt window binds help and the whole-state readout to hard-coded F1 and F2. Meanwhile the face text tells pupils "Помощ (F1)" and "Натиснете F1 за помощ." separately. The key names should live in one place shared by both front ends, so that the spoken hints and the actual shortcuts cannot drift apart.

Right now Kvelmor::connectInput creates two QShortcuts from Qt::Key_F1 and Qt::Key_F2. These connect to showHelp and tellWholeState and fire whatever control has the focus. The Face struct already carries the help button text and its spoken name, which both mention F1. The keys themselves are not part of the face, though, so the other front end fed through kvFace's JSON has to hard-code them too.

I'll put the key names into the face as text, "F1" and "F2". They go next to the other help strings in the constants and into makeFace. The Qt side builds each QKeySequence from qtText of those strings. I'm keeping them as strings rather than Qt key enums because the face is front-end neutral and goes out as JSON under "key" and "stateKey". The JSON writer's key chain has to be rethreaded so "rows" still follows them. The existing face test should pin both values, checking that helpKey is "F1" and wholeStateKey is "F2".